The quotedDirections_data table in the Velmor form test is hard to read and hard to check. Each of the 23 bidi class rows spells out its whole expected string as escapes, repeating "1", "x" and the isolate marks every time. So it is hard to see which classes get wrapped in isolates, which get an extra one, and which character is replaced for display, and a typo in one escape goes unnoticed. I want each row to state only what differs, with exactly the same expectations as today. The separate rows for line-break variants should also be made more compact.

Today quotedDirections_data holds an array of pairs: a typed character and the full shown string. The loop runs over direction from 0 to QChar::DirPDI, indexes the array by that number, checks with QVERIFY that QChar::direction of the typed character equals the index, and adds a row whose input is "1", then the character, then "x". The expected strings are written out in full. Ten of them are just "1", the character and "x". Some have U+2068 before and U+2069 after. The newline row swaps the character for U+21B5. The four isolate controls have unbalanced counts of wrapping marks.

So the same facts repeat in every row, and that repetition is the trouble. Looking at the rows, every expected string has the same shape: some FSIs, then "1", then the shown character, then "x", then some PDIs. What changes from row to row is only three things. The first is whether the shown character differs from the typed one, which happens only for line feed. The other two are the number of opening FSIs and the number of closing PDIs.

I'll turn each row into a small struct with the typed character, the shown character, an opening count and a closing count. A shown value of 0 will mean "as typed". No row needs a NUL display, so that is unambiguous. A single wrapped flag is not enough, because U+2066, U+2067 and U+2068 take one FSI and two PDIs, and U+2069 takes two FSIs and one PDI. Plain counts state that directly, and QString(count, QChar) turns them into strings, with 0 giving an empty string. Keeping the full strings and only reformatting them would leave the escapes to be checked by eye, which is the problem in the first place.

Before rewriting, I'll check that every generated string equals the old one. Class 0 ("a"), the digits, the separators, tab, space, "!", U+0300 and U+00AD get 0 and 0. U+05D0, U+0660, U+0627 and the embedding and override controls U+202A to U+202E get 1 and 1. Line feed gets 1 and 1 with U+21B5 shown. The isolate controls get the unbalanced counts described above. The QVERIFY on direction stays, so a row in the wrong position still fails loudly.

The fsi, pdi and br values currently sit after the loop as QStrings. The loop now needs them, so they move before it, as QChar. The rows after the loop must still build correctly with QChar operands. The U+2029 row already ends with a QString after fsi, so that one is fine. The line-break rows "CR LF, CR" and "U+2028, NEL" test the same rule: each break shows as U+21B5 and the whole string is isolated. I'll merge them into one input, "1\r\n2\r3\u20284\u00855", expected as FSI, the digits separated by br, then PDI. The CR LF pair must still collapse to a single br, and the merged row keeps that case. U+2029 stays separate because it shows as a pilcrow, and the astral right-to-left row stays as it is.

The tests should still pin down one row per bidi class from 0 to DirPDI, each with the same expected string as before. They should also pin down that the combined line-break input yields exactly four br marks inside a single isolate. If any generated string differs from the old literal, the table is wrong, not the behaviour, since this change only restates the data.